The arrivals-land test for the JFK replay with the user aloft can fail once a landed aircraft is removed and created again where it taxies. The test should check the object that actually flew the approach and touched down, not whichever one a hexid lookup returns.

Today ArrivalsLandWithALowQnh gets its aircraft from sim().objectOfHexid(kArrival) and then scans eventsOf(o->id) for the touchdown. Once an arrival has landed it is now removed and created again at the point where it taxies, so one hexid can have more than one object. The lookup may then return the later ground object, whose events probably hold no touchdown, and the test would look at the wrong aircraft. What I need is the first object made for kArrival, which is the one that landed.

I'll walk sim().objects and keep the first entry whose hexid matches. This is the same approach the JfkReplay fixture now uses in its objectOf helper. It relies on the object map being ordered by creation, which probably holds if ids rise as objects are created; that is worth confirming. I'm keeping the ASSERT_NE null guard, and I'm leaving the touchdown checks that follow as they are.